During a run, each displayed frame causes the window to be composed twice: once when the cubes are drawn and again when the texts are updated. Every frame should compose the window only once, so less of the run's time goes to drawing. The engine should then keep more of its pace, particularly on the largest universes.

In StartRun, the per-frame display step calls DisplayPass, marks countKnown_ false, samples the plot and then calls viewer_->repaint(). That repaint composes the window immediately. The texts are refreshed afterwards by the event pump, which composes the window a second time. The repaint exists so that the run loop can measure what a frame costs. If I switch to viewer_->update(), the cubes and the texts are drawn together in one pump, and the run loop can count that pump as the frame's cost instead. The alternative of repainting the texts synchronously as well would still compose the window twice.

A frame is now cheaper, so I can tighten the budget for slow steps. I am raising SlowStepCostFactor from 7 to 9, which takes drawing from at most an eighth of the run to at most a tenth, and I am updating the comment to match. DisplayCostFactor stays at 3. The renderer is changing alongside this so that a repaint with no change to the cubes or the view skips the level-of-detail upload. A test should check that this cached upload still follows changes to the cubes, changes to the view, and a frame drawn without level of detail in between.